The simulated ping formats its call-log text on every call, even when a run has turned call recording off. Those strings are built during wall-clock benchmark runs and add time that the simulated machine should not spend. When nobody keeps the log, ping should build no log text at all. When the log is kept, it should still read exactly as it does today.

Right now `SimProcesses::ping` builds the `ping("target", limit=N)` prefix eagerly as a string on entry. Each of the four outcomes (not started, stopped, ended at the limit, bytes after N ms) then concatenates more text onto it before calling `log_.record`. That happens whether or not anyone wants the log. `CallLog::record` now accepts a callable that produces the text, and `log_.kept()` reports whether recording is on. So I am turning the prefix into a small lambda and building nothing until I know the line is wanted.

I could capture `call` itself inside each record lambda. But `call` holds `target` by reference, and the recorded callable may well be kept after `ping` returns; that still needs a look in `CallLog`. A reference to the caller's string could then dangle. So each record lambda captures values only. The prefix is an init-capture `c = call()`, and it also captures the start error, the output size and `runs`. Because `call()` runs when the lambda is built, every record has to sit behind `if (log_.kept())`, or the formatting cost comes straight back.

The returned `PingResult` and the stop and timeout logic stay as they are. A test should pin down that with recording on, each of the four lines matches today's text byte for byte. With recording off, nothing should be logged, and the result should be the same.